The keyboard accessibility test walks every page and dialog in reading order and checks that each tab stop is a named, visible control. The contacts import wizard and its column-mapping dialog are not covered, so a keyboard or screen-reader user could meet unnamed or unreachable controls there and nobody would notice. The test should also cover the wizard page by page while it imports a realistic Google Contacts CSV export, ending on the mapping page, and it should cover the dialog that changes the mapping of a single column.

The test currently goes through the main window's pages and several dialogs. For each one it starts from a focusable widget, collects the tab chain with WalkTabChain, and checks it with CheckChain. The last thing it does now is open a large-font dialog, reject it and restore the application font. The import/export wizard and ChangeMapDialog are never opened, so their tab order and accessible names are not tested at all.

The wizard needs real input before its later pages fill up. I plan to write a small CSV in the fixture's temporary directory (m_dir). It will use Google's header layout: First Name, Last Name, Labels, and the paired Phone 1 Label and Value columns. One row will carry the "* myContacts ::: Family" style of label, and another row will have an empty last name. This gives the mapping page something realistic to show. I will construct ImportExportWizard with the window and a capacity of 100, show it, and step through four pages. On the third step (page index 2) I set the file name through FilePage()->SetFileName before checking. That call has to be public, so ImportFilePage probably needs a look. On each page I pump events and start from the current page's next widget in the focus chain. From there I skip ahead to the first widget that takes tab focus and is visible and enabled, because the page widget itself is not a stop. I label each check with the current page id so a failure points at the right page.

After the loop, currentId() should equal kImportMappingPage. This confirms that next() really moved forward on every step instead of getting stuck on a page that failed validation. If it did get stuck, the page it stuck on would be checked again on each remaining step without anyone noticing.

For ChangeMapDialog I construct it with the column name "Phone 1 - Value" and start the walk from its first QCheckBox. I expect at least five stops, so that a chain which stops early after only a few controls counts as a failure. I reject both dialogs at the end so no modal state carries over into later tests.